Exporting a file over one that already exists (not told to fail on an existing file) truncates the existing file at the start and writes the new copy into it. If the stream fails partway, for example on a full disk, the old file is deleted along with the partial copy, so the user loses a good file. A failed export over an existing file should leave the old file exactly as it was. A finished export should replace it.

Today `FileSink` opens `path_` with `kCreateAlways` when `failIfExists` is false, and that truncates the target at once. `Abandon` then deletes `path_` whenever `created_` is set. For the replace case that means a failed write destroys the file the user already had. To fix it I want the sink to write to a second path, `writing_`. That is the target itself when failing on an existing file, and a file beside it with a ".partial" suffix when replacing. `Abandon` deletes `writing_`, not `path_`. On the closing zero-length block I close the file and, if `writing_` differs from the target, rename it over the target with a new `platform::ReplaceFile`. `MoveFile` refuses an existing target, and delete-then-move would open a window where no file exists. Only once that rename succeeds do I clear `created_`. A failed rename therefore still leaves the partial file marked for removal, probably through `Abandon`.

One catch is that creating over a target held by another handle used to fail up front. Writing beside it would defer that failure to the rename at the very end. So I first probe the target with `kOpenExisting`. Any error other than not-found becomes `createError_`, with `error_` set to `kInvalidHandle`. The header comment needs updating. Tests should check that with a fault armed on write or on rename, the old file keeps its contents and no ".partial" file remains. A clean export should replace the file. The existing full-disk test should also check that no ".partial" file is left.